The quest log only lists each quest as a bare number with its stage ("Quest 7 … offered"). That tells the player nothing about who gave the quest or what it was about, so the log is close to useless as a reminder. Each entry should also show where the quest-giver is and the opening words of that giver's offer, under the number and stage. The log should still page cleanly: fewer entries per page is fine, but nothing may run into the page number at the bottom or spill past the text area.

Right now `QuestLogScreen::Draw` puts one line per entry. "Quest N" goes at x 80 and the stage text at x 220, and each row steps down 34 pixels from y 100, with `kQuestLogLinesPerPage` (10) entries per page. `Show` works out the page count from that same constant. The giver's identity never appears, although the project already knows which giver belongs to which quest. I will get it through `QuestGiverOf` in the quest-givers header, which returns an optional `QuestGiver` carrying a `place` and `words`.

Each entry becomes two lines. The first line holds the number, then the giver's place in the title colour, then the stage further right. The second line holds the giver's words. Ten two-line entries will not fit, so the page size drops to five and I rename the constant `kQuestLogEntriesPerPage` in the header, so nobody keeps reading it as a line count. `Show` and `Draw` both switch to the new name. The spacing comes out to an entry height of 68, a first line at 96 and the words 28 pixels below. That puts the fifth entry's words near 96 + 4·68 + 28 = 396, clear of the page number at y 448. The number moves left to 60 and the stage moves right to 420 to make room for the place column at 170.

Offer text can be long, and a plain `art.Text` call would run off the right side or overlap. I draw the words with `art.font.DrawText`, boxed to 600 by 30, so the font clips or wraps them inside the entry instead of spilling into the next one. The place name stays a single `art.Text` call. If a quest has no giver and the lookup comes back empty, that entry still shows number and stage and simply skips the place and words, so a gap in the giver table cannot crash or garble the log. The empty-log message and the page buttons work as they did before.

Tests should pin the new page size: eleven known quests should make three pages with five entries on each full page. The header comment should describe the new layout. A golden image of a quest log page with long offer text would catch overlap or overflow. It would also catch the last entry touching the page number.